Image handles in the conversion pipeline are raw FreeImage pointers whose ownership is passed around by convention. ConvertDepth, ApplyFrame, BuildTextLabel and LoadInputImage return pointers that each caller must remember to unload, and some of these functions consume and replace their input. In the tests this means manual FreeImage_Unload calls at the end of each case. When an ASSERT fails partway through, or a child process is forked in between, the bitmap is simply leaked. Ownership should be automatic and visible in the signatures, so that no path can forget to release an image or release one twice.

ConvertDepth takes a FIBITMAP* and, through a private Replace helper, unloads the old image whenever a conversion produces a different one. It then returns the new pointer, which may be null. Callers must therefore treat the argument as consumed and the result as owned. Nothing in the type says so. The checked-writes tests follow this by hand. They convert NoisePicture(), save, and then call FreeImage_Unload. In the file-size-limit test, an ASSERT_TRUE failing before that unload leaks the image. In the read-only-folder test, the unload has to sit carefully after SaveInChild.

I will move these functions onto an owning Bitmap type, a move-only wrapper with get() and reset() that unloads on destruction. ConvertDepth then takes Bitmap by value and returns Bitmap. Each conversion becomes image.reset(converted), which releases the old bitmap. A null result just leaves an empty Bitmap, which is what Replace used to encode. The early "already the right depth" return now hands the same object back by move. I prefer this to keeping raw pointers and adding scope guards in each caller. The ownership transfer belongs in the signature, and the Replace helper disappears entirely. Passing by value also makes the call site show the hand-off: a temporary Bitmap(NoisePicture()) in these tests, or std::move(red) where a named image is reused.

There are edge cases in the multi-step branches. For 16 bits, ConvertDepth first drops to 24 bits when the source is deeper than 32 bits, and for 8 bits with a palette it does so when the source depth is not 24. If that intermediate conversion fails, ConvertDepth must break out with an empty Bitmap and not call the next FreeImage function on null. SaveInChild and SaveOutputImage still take a raw pointer, so the tests pass image.get(). The object stays alive across the fork in SaveInChild, and the parent frees it when it goes out of scope. The child's copy of the process is separate, so the parent's destructor runs once in the parent. Other callers of LoadInputImage, ApplyFrame, BuildTextLabel and the main pipeline need the same conversion, and each should be checked for leftover manual unloads.

The tests should keep their current assertions. The file-size limit must fail, the previous file must be kept, and the folder listing must stay unchanged. The read-only folder must report WriteFailed, and temporary names must still match the pattern. Only the ownership handling changes: the explicit FreeImage_Unload calls go away, and null checks become comparisons on image.get().